Destroying a NotificationTriggerScheduler while a trigger wait is still pending can crash or touch freed memory. When the cancelled wait finishes afterwards, its completion handler reaches back into the scheduler that no longer exists. The scheduler should be destroyable at any time without this hazard.

In wake(), I co_spawn waitUntil(current_, clock_) on loop_.executor() and bind the completion to current_->stop's cancellation slot. The completion lambda captures `this` and calls loop_.reportEscapedException on error. Cancellation is asynchronous, though. Emitting stop when a wait is replaced, or probably when the scheduler is torn down, does not run the handler at once. The coroutine ends later on the loop, and by then `this` can be dangling. Dereferencing it to reach loop_ is the bug.

The handler only needs the loop, and the loop outlives the scheduler. So I capture the loop by reference instead of `this`, and I add a comment stating that lifetime assumption. A weak or shared handle to the scheduler would be heavier and is not needed, since nothing else from the scheduler is used there. The coroutine itself already holds current_ and clock_ by value, though whether clock_ outlives the scheduler still needs a check. A test should destroy the scheduler while a wait is pending, then run the loop and confirm nothing touches freed memory.